This source file no longer matches the project's formatting rules. Two includes sit out of alphabetical order, and the condition that sets the focus-ring flag in IconButton's focus-in handler is wrapped differently from what the formatter expects. Those mismatches make format checks fail and add noise to reviews. The file should match the formatter's output, and behaviour should stay exactly the same.

Right now the include block puts QEnterEvent ahead of QCoreApplication and QKeyEvent ahead of QFontDatabase, so it isn't sorted. In focusInEvent, the assignment to m_focusVisible breaks after the first reason comparison and lines the continuation up just inside the open parenthesis. The formatter instead puts the "=" at the start of the next line and keeps both reason comparisons together on one line, followed by "&& TabNavigation::active()". These are formatting problems only. I'll reorder the two include pairs and re-wrap that one expression the way the formatter lays it out, rather than writing my own hand-wrapped version.

Reordering includes is harmless for Qt class headers, so compilation should not change. The logic has to stay identical. Focus events with Qt::ActiveWindowFocusReason still leave m_focusVisible alone. Tab and backtab focus still turn the ring on only when TabNavigation::active(). The handler still calls the QAbstractButton base afterwards. No new test is needed. Running the formatter in check mode over the file should report no changes, and the existing focus-ring behaviour should still pass.